The help window doesn't match the About window or the rest of the program. It is a bare layout: a plain OK above a text browser, with no banner. The page can't take focus, so the keyboard can't scroll it or follow its links. The window also appears first and is then moved beside the main window.

Wanted:
- The banner at the top left and the same flat, bold green OK with its picture, at a fixed size.
- No close box; Escape closes the window like OK.
- Arrow and page keys scroll the page.
- The window sits right-aligned with the main window, 20 pixels below its top, from the first frame.
- Asking for help again only brings the window to the front.

Today THelpForm builds itself from a QVBoxLayout: a plain OK first, then a QTextBrowser fixed at 455 by 427 with Qt::NoFocus, and the window fixed to its sizeHint. FormShow runs from showEvent, so the window is already on screen when it is moved. FormShow moves it to line up with the main window's right edge, 20 pixels below its top, and loads Help.htm with setSource. The About window is changing at the same time, to a white background with the banner and a flat OK. Both windows need that look, so I'm putting the white paint, the banner label and the OK button into shared helpers in HelpWidgets. The page itself goes into a HelpWebBrowser that knows its own start page. The main window's hidden HelpBrowser uses showStartPage too, so neither caller builds the path.

Layout is by absolute geometry, not a layout manager, because the sizes are fixed. The banner sits at the origin and the browser directly under it at 455 by 427. The client is 456 wide and as tall as the banner plus the browser. The OK goes 8 pixels down, centred in the strip to the right of the banner. The window flags drop the close box (CustomizeWindowHint with WindowTitleHint) and ask for a fixed-size frame. Without a close box, Escape in keyPressEvent has to do what OK does.

The position is the tricky part. showEvent fires after the window is mapped, so moving there makes it jump. Instead I'll override setVisible. When the window goes from hidden to visible, it runs FormShow first, then shows, then places the window again. The second placement is needed because frameGeometry has no frame before the first show, so the first pass uses too small a width. placeBesideMainWindow moves only when the target differs, so the second pass doesn't cause a needless move. If the window is already visible, FormShow is skipped, so the page isn't reloaded and the window isn't moved. That lets BitBtn5Click drop its isVisible branch and always call show, raise and activateWindow.

FormShow now also puts focus on SpeedButton2, so Enter and Space answer OK at once. The browser changes to Qt::ClickFocus: it stays out of the tab order, but a click hands it the keys for scrolling and following links. Up, Down, PageUp, PageDown, Home and End pressed while focus is elsewhere are sent to WebBrowser1 with sendEvent. If the browser already has focus it handles them itself. Any of these keys that reaches the form while the browser has focus falls through to the base class, so the forwarding can't loop back. I want to confirm that HelpWebBrowser's own key handling doesn't hand these keys back to its parent.

The existing test, aboutAndHelpHaveAPlainOk, asserts the opposite of what is now wanted, so it becomes aboutAndHelpOkAnswersTheKeys. It should check that the OK in both windows has the text "OK", is flat, has an icon, is bold, has ButtonText in green (0, 128, 0) and has an empty style sheet. The empty style sheet matters because a style sheet would remove the style's focus frame. It keeps the checks that About has a single button that is default and holds the focus for enter, space and escape. It also keeps the check that clicking the help window's OK hides it.

Further tests would be worth adding for the remaining wanted behaviour:
- A second BitBtn5Click leaves the window's position unchanged.
- Escape hides the window.
- A Down key sent while the OK has focus scrolls the page.